The webmail list pages only show mail; there is no way to act on it from the list. Users want to tick messages and move them to another box, see boxes under a readable name instead of their directory name, and have a trash that can empty itself after a chosen number of days, set next to the page size and time zone. Today saving the list settings also rewrites the whole settings file from the form alone, so any setting the form does not carry would be lost. The page should also report rows a change failed on, or that nothing was checked.

Right now the list settings are just the page size and the UTC offset. They live in list.ini under [LIST]. ParseListSettings starts from a default ListSettings, reads PAGESIZE and TIMEZONE, and hands the result back. The save handler builds a fresh settings object from the form and writes the whole file with WriteListSettings. A list row carries the page name used by the MESSAGE link, but not the stored .eml name that box operations work on. ListView and BoxEntry know only the box's directory name.

To let a row be moved, ListRow needs a storedName. The index row already has the file name, so RowOf can fill it in. ListView needs the boxes the checked rows can go to, meaning every box except the current one. I'll keep them as pairs of directory name and UTF-8 display name so the renderer can build option elements. ListView also needs a failed count and a noneChecked flag, so the page can say how the last change went. For the display name, both ListView and BoxEntry get a displayName that falls back to the directory name when empty. The renderer's SetBoxValues applies that fallback and adds a TRASH flag for the "trash" box.

The trash retention goes into the same file under a [TRASH] section with key EMPTYDAYS. Its range is 0..boxops::kMaxTrashDays, and 0 means never. ReadListSettings gets it through boxops::ReadTrashDays so the box operations and the settings page read the one value the same way. I want ParseListSettings to take a third form value, TRASHDAYS, and to start from the `out` passed in rather than from defaults. An empty TRASHDAYS, which a template from before this setting would send, keeps the current trashDays. A TRASHDAYS out of bounds fails the parse, just like a bad PAGESIZE or TIMEZONE, and `out` stays untouched. That contract needs to be written down in the header comment.

The save handler has to change with this. It now reads the current settings under the user lock, parses the form into them, and writes back, still under the lock. That way nothing missing from the form gets dropped, and a concurrent writer can't slip in between the read and the write. The other option was to keep writing only what the form holds and store the trash setting in a file of its own. I'd rather keep one settings file and make the save a read-modify-write. The old BoxesPage goes away in favour of a folder page, and the template manifest gains moveto.htm, folderedit.htm and emptytrash.htm. MOVETO, EMPTYTRASH and FOLDERS go on the list of GET links that are allowed, since a GET of EMPTYTRASH only asks whether to empty.

Tests should cover ParseListSettings in several cases. An empty TRASHDAYS keeps the earlier value. A value above kMaxTrashDays, or a negative one, fails and leaves `out` unchanged. 0 is accepted. On the rendering side: TRASHDAYS shows 0 for a negative value, FAILED is empty when the count is zero, MOVE_OPTIONS leaves out the current box and escapes the directory names, and DISPLAYNAME falls back to the box name when no display name is set.